Tests that inject allocation failures all go through the engine heap's own two-argument failure switch, which is opaque at call sites and tied to that one header. The tests should share one readable fault-simulation interface, with named failure modes and a single way to clear injected failures.

Today the memory fixture resets fault injection in SetUp and TearDown by calling SetEngineAllocationFailure(-1, false). Across the suites the same call takes forms like (k, true) and (allowed, failAll). The meaning is implicit: the count is how many allocations succeed before failing, and the bool decides whether every later allocation fails or only the next one. A reader has to know that -1 means "off." I am moving the tests to a faultsim interface. ClearFailures() resets it, and FailAfter(n, FailMode::AllLater or Next) states the mode by name. Each caller that mixed both modes maps its bool onto the enum. I am not keeping a wrapper around the old function, because that would leave two spellings in use.

This fixture still includes EngineHeap.h. It probably needs more from that header than the failure switch, so I only add the faultsim include here. Other files drop the old include where the switch was all they used. The SetUp/TearDown reset matters because a failure left armed by one test would break the next one. Existing fault-injection tests already check that a failure leaves consistent state and no leaks. They should still pass with the new calls.